The search library's exported entry points can be called in any order, and nothing stops it. A second init call rewrites the log path while worker threads read it. A send before init, or after exit, uses sockets that the worker threads may close. A double exit tears down twice. The library should run once per process, started and then stopped. Any call out of that order should do nothing instead of touching shared state.

Right now search_dll_init calls io_log_init and then CSearchDeviceClient::InitSocketThread unconditionally. SendMessageToDevice checks only for a null pdhcp before going on. search_dll_exit calls ExitSocketThread and io_log_exit every time it is called. So every misordered call reaches the socket and log code directly. I want a single process-wide lifecycle with three states: not started, running, stopped. The transitions go one way only, so there is no restart after exit. Making that thread-safe takes a compare-and-swap on an atomic. A mutex around each call would also work, but the CAS lets init and exit each claim their transition exactly once even when callers race. A mutex held across a send would serialize callers for no benefit.

Sends check that the state is running before the null check, so a send outside that window returns 0 silently. A send that is already past the check when exit runs can still race with the teardown. I'll note that as a known gap rather than claim it is closed. Init still returns 0 when it is ignored. That keeps the return contract unchanged, though callers cannot tell a skipped init apart from a real one. Tests should pin down these cases: a second init is a no-op, exit before init is a no-op, a double exit runs teardown once, and a send before init or after exit returns 0 without reaching the client.